The test plugin's library reaches the base's VM table through raw slot numbers. It only exercises number arguments, so nothing shows that a plugin can read an object id or build a string result through the typed script table in the plugin header. I want an end-to-end check that this path works inside a real applet.

Today the library plugin offers only Add (and Mul with a second table). It casts the vm table to an anonymous array of slots and calls CheckNumber and PushNumber by index. The test runs the applet through PlaySavingFrames and expects exactly "5\n" on stdout. That proves numbers cross the boundary. It says nothing about object ids or string building, and a wrong slot or a mis-ordered header struct would go unnoticed. I'm switching the plugin to the typed qbVmTable and adding Join(id, text), which reads an ObjectID argument and the text, then answers "<id's number>:<text>" built in a script buffer.

In this test file the script gains a second debugprint that calls testlib.join with constant #7 and "abc". The expected output becomes "5\n7:abc\n". Keeping it inside the existing applet test keeps the plugin loading and FreeLibrary logging checks together. The existing log checks stay as they are.